The main window lays itself out for one fixed font size. Once the system font is larger, labels, buttons and the time panes clip their text. The window has no frame, so the user cannot make it bigger either.

When help cannot be shown, nothing happens and the user is not told.

The window should size its controls to the texts in the font it actually uses, and the user should be able to enlarge it. It should also report when help fails to open.

Today the constructor forces the font to 9 points, and the layout has no idea how wide the captions really are. The window has Qt::FramelessWindowHint, so there is no border to drag. OpenHelp returns void, so the model cannot tell whether the help page opened. I'll change it to return bool in this class and in the view interface, and the test fake follows along with a helpShown switch. When it returns false, the model calls its own OnHelpNotShown.

For sizing, I'll add MeasureTextRoom, which runs once the controls exist and the style is polished. It measures labels, buttons and the widest time texts with the window's QFontMetrics and hands the results to the model's SetTextRoom. The model computes the layout, so the arithmetic stays testable and doesn't spread through widget code. Something like Qt layouts would also do it, but it would throw away the model-driven geometry.

A QSizeGrip placed in the corner gives resizing back. Its position has to follow every resize, so I'll override resizeEvent, report the size to the model through SetWindowSize, and then place the controls again. PlaceControls itself resizes widgets and maybe the window, which would fire resizeEvent again. A placing_ guard stops that re-entry. ShowTexts pulls the status-pane text and tooltips into one place.

Tests should cover several things. A window that was never enlarged still grows and shrinks with the file count. Extra size is never negative. OpenHelp returning false leads to the fallback path.